Much of the code, including the Firebird service code and its backup/restore window and tests, is wrapped for a wider line length than the project now wants. Long calls and throws run past the narrower limit, so side-by-side review and diffs are awkward, and a formatter check against the narrower limit would flag these files. The code should be reformatted throughout to fit that limit, with no change in behaviour or in any message text.

Today the service code wraps at a wider column. In the constructor, the call to `provider->attachServiceManager` breaks after its opening parenthesis and runs all its arguments together on one long line. In the stdin branch, the `DatabaseError` about the backup file ending early, the final throw in `runService` that appends the last service line, and the `runService` call in `runRestoreService` all keep long pieces on lines that go past the narrower limit. Nothing is wrong with what these lines do. Only their layout is out of step with the width the project now wants.

I'll run the formatter over the whole tree rather than re-wrap lines by hand. That way every file comes out the way the tool would produce it, and a later formatting check stays quiet. The formatter configuration probably needs its column limit lowered first, and that needs a look. I'll take the tool's output as it comes, including some forms that look a little odd, such as `QMetaObject::invokeMethod` split onto its own line and the aligned nested ternary in a test. Hand-tuning them would only be undone by the next run.

The main risk is the text itself. Split string literals must still join into exactly the same messages, because the window tests compare Portuguese texts with their `\r` separators verbatim. The `where` contexts and the "finishing, closing, and going home" marker must also stay as they are. No logic changes, so no new test is needed. The existing backup/restore and window tests should pass untouched, and a formatter dry run should report nothing left to change.